The platform layer asks two things of the code above it. The first is a set of capability questions: whether a build has unnamed files, rename flags or opening beneath a folder, plus a build name and a per-build list of which calls it makes. The second is that it tolerates direct use of Linux-only stat fields and terminal ioctls outside the layer. The portable build cannot then compile or report honestly on systems such as macOS. What I want is for an optional call that is missing to fail the way a kernel without it would. It should step down through the fallback table like any other failure, and system-specific details should stay inside the platform files.

At present the Linux file defines build_name as "linux" and a build_has that always answers true. It also defines has_unnamed_files, has_rename_noreplace and opens_beneath, and all three return true, with comments saying the kernel or filesystem answers the real question. The portable file answers false to the same questions, and its build_has switch decides which fallback rows get tested. So the answer lives in two places. A kernel without O_TMPFILE already fails into the fallback table, and the portable stubs already return ENOSYS. That makes the questions redundant, and it gives the portable build a second way of being absent. I plan to drop the questions and build_has. Each optional call will then answer for itself with ENOSYS, and ENOSYS will be one of its rows. The header comment will say that only a few questions remain, the ones that must be asked before anything is made: reaching a file by descriptor, carrying extended attributes, and telling a pipe from a FIFO. fallback_rows will return every row.

The callers of has_unnamed_files, has_rename_noreplace, opens_beneath and build_has still need a look, to confirm that each ladder treats ENOSYS as a step down. The test that skips rows by build name also needs updating. On the portable side, open_unnamed is not reached, because reopens_by_descriptor already says no and the unnamed-file rung depends on it. I will reword that comment to match.

Two leaks move into the layer. The first is modified_time: up_to_date reads st_mtim directly, but Apple names that field st_mtimespec. The second is terminal_width(fd): progress.cpp calls the ioctl itself. On Linux this returns size.ws_col when the ioctl succeeds and 0 otherwise. Since a zero column count already means "unknown", the caller can fall back to $COLUMNS without a separate check. Linux now includes sys/ioctl.h and also includes fallbacks.hpp directly, because the header no longer pulls it in. Tests should pin down two things: that every row, including the ENOSYS rows, is exercised, and that a zero terminal width falls through to $COLUMNS and then to 80.